Concentric distance circles make map drawing slow. Every ring out to the maximum radius is stroked in full, even though most outer rings lie far outside the image and do not change a single pixel. With wide pens each of these strokes is expensive. Rings that cannot touch the image should cost almost nothing, while the drawn map stays pixel-for-pixel the same and the distance labels still appear as they do now.

In DrawDistanceCircles, each ring's 101 points are converted to screen coordinates with view.ToScreen. A flag `visible` records whether any point falls inside the image, and that flag only ends the concentric loop after the current ring. The ring is always handed to cv->Polyline, so rings wholly off the image still go through the stroke code. For a wide pen that code visits every segment. I will collect the screen bounding box (left, top, right, bottom) while converting the points. I will skip Polyline when that box, grown by the pen's reach, misses the image. The reach is max(1, k.width), which is at least half the stroke width plus some slack, so skipping cannot lose any pixel.

I compare in int64_t because screen coordinates for far rings can be near INT limits, and adding reach must not overflow. I keep the showDistance label as it is, and I keep `visible` and the break logic unchanged, so which rings get labels and when the loop stops stay the same. I do not reuse `visible` for the skip test: it looks only at vertices, and a stroke can cross the image even when every vertex is outside. The canvas stroke code is being sped up at the same time. A checksum test on random wide strokes, many running off the image, pins down that the pixels do not change. A ring test probably should also check that the drawn map is identical with and without the skip.